The song-pick dialog takes too long to become usable on a large catalogue, because building its in-memory song index takes noticeable time. Typing in the search box is also sluggish whenever the index cannot answer a search and the catalogue has to run the statement: every keystroke starts its own slow query. I want the index built in noticeably less time, with the same contents and the same title order as now. When a search has to go to the catalogue, only the latest text typed should be searched, while searches the index answers stay immediate.

Today SongIndex::build opens one read-only connection, reads the column layout and schema, starts a transaction, and then makes two passes one after the other. The first walks the title order and records rowids, keys and titles. The second scans MUSIC by rowid and looks up each row's position with RowsById to fill m_shownAt, m_marks, the type and sub-type ids and the user-field columns. Those two scans are independent apart from the final row mapping, yet they run in series. The per-byte work inside them, ASCII case folding in appendFolded and the base-128 lengths in appendLength, runs for every field of every song.

My plan is to run the two scans at the same time: readTitles on the caller's connection, and readFields on a second thread with a connection opened by the same helper. That helper also sets mmap_size, so pages are mapped rather than copied. Each side fills only its own members. Titles, m_rowIds and m_keys go to one side. m_shown, m_shownAt, m_marks, m_types, m_subTypes, the indexed and exact flags of user columns 1 to 9, and a local byRead array go to the other. That way the threads need no locking, but I still have to check that titles really is separate storage from m_columns[1..9]. Because the field scan no longer knows the title order, it appends in read order and returns its rowids. After joining, build maps each read position to its title row through RowsById and permutes the per-row vectors with one generic reorder lambda. It rewrites the user columns' row numbers before orderColumn. Feeding the per-row results straight into title-order slots from the worker would force it to wait for the titles, which defeats the point.

The BEGIN that kept both reads on one snapshot cannot span two connections. So consistency is checked after the fact: the read count must equal the title count, and every read rowid must be found among the titles. Otherwise build fails and the statement path is used. The limit checks stay as they were: the song count must be below kNone, and so must the shown text size.

For the folding loop I want a word-at-a-time version. It takes eight bytes, masks off each byte's high bit, and derives a per-byte "is A–Z" bit from two biased additions that cannot carry between bytes. It excludes bytes whose high bit was set, then ORs in 0x20, and the tail is done byte by byte. appendLength gets a one-byte fast path, since most lengths are under 0x80.

For the dialog, the guards scattered through search (built, column indexed and exact, types and sub-types comparable, marks exact, pattern length within kMaxPatternBytes) move into a public answers(), which search then calls once. matchingIds then only computes the allowed ids and returns them. The model exposes this as answersAtOnce. frmSongSel::search calls runSearch directly when the index answers. Otherwise it queues a single invocation behind a flag, so keystrokes already pending collapse into one statement run. load calls runSearch directly.

Tests should pin down several things. appendFolded must give the same output as the per-byte fold for all byte values and for lengths around multiples of eight, including bytes at and above 0x80. Lengths must encode identically on both sides of 0x80. An index built on a catalogue whose rowid order differs from the title order must return the same fields, types, marks and user-field matches for each row as before. A catalogue missing DBKEY or with NAME not text must still fail the build, and answers() must agree with whether search returns true.